When a stream on an HTTP/2 connection is cut short, the connection's events hear that the stream closed twice: once when the server resets it, and again when nghttp2 actually closes it. For a switched (WebSocket) stream, the closed-WebSocket counter also goes up twice. Anything watching those events or that counter sees wrong numbers. The close should be reported, and a switched stream counted, exactly once per stream, at the point where nghttp2 closes it or the session is lost. The handling of a cut-short exchange itself should not change.

Today `Http2Session::release` takes a single `completed` flag. Passing false means two things at once. It cuts the exchange short if it is not over, counting it when its head went out. It also adds to `websockets_closed` for a switched stream and calls `events_.stream_closed(id)`. `Http2Stream::cut_short` calls it with false and then submits RST_STREAM. Nghttp2 then closes the stream, and `settle()` (or `lost()`) calls `release(..., false)` on the same stream again. The exchange is already detached, so the first block is skipped. But the close notification and the WebSocket counter fire a second time. The cause is that "cut short" and "closed by nghttp2" share one flag value.

I'll replace the bool with a three-way `Release` enum: completed, cut_short and closed. Anything other than completed still cuts the exchange short, so that path behaves as before. Only closed reaches the counter and `stream_closed`. `settle()` and `lost()` pass closed, `response_complete` passes completed, and `cut_short` passes cut_short. I could add a per-stream "already notified" flag instead, but that hides the intent in state. Splitting the reason at the call site says why release happens. A second bool parameter would also work, but it would allow meaningless combinations.

Edge cases: releasing a stream as completed still never fires the close, the same as now. A stream that was cut short and is then hit by `lost()` now reports its close once instead of twice. `cut_short` still returns early when `lost_` is set. The declaration and its comment need updating to match. A test should cut short a switched stream mid-response, let nghttp2 close it, and check two things: `stream_closed` fires once for that id, and `websockets_closed` rises by exactly one. A completed response should still produce no close event until nghttp2 closes the stream.